Some bad command lines still get past the renderer's usage checks, or fail with unhelpful messages. Giving `--import` twice should be refused. A number too large for a control should be reported as out of range, not as "not a whole number". Unprintable or very long control and button names should be shown in readable form and cut short. Naming the same file twice should be refused, and so should an output that is a folder or cannot be written. All of these must fail before any file is written, even with `--force`, so a run never leaves half its work or clobbers its own input.

Today a value like 99999999999 for SamplesVolumeBar is reported as "not a whole number", probably because the parse overflows before any range check runs. I want any string of digits, with or without a leading minus, to be reported against the control's range: "outside 0..256", echoing the value as typed. Unknown control and button names are probably echoed raw. I want bytes that would not print escaped as \xNN, so \x01 and \x7f show as text. I want very long names cut after 64 characters, with "..." added, so a 100000-character argument does not flood the terminal.

The file checks need care. Names have to be compared after the default extension is filled in and the path is normalized. That way "./x.mrp" clashes with "--save-preset x", and an `--import` source clashes with the same `--output` name. `--force` must not override any of this, since it only allows overwriting an existing file. A target that is a folder, like ".", gets its own message. A target that exists but is no regular file, like /dev/null, is refused as "not a file that can be written". A second `--import` is named as given twice. I add all of these to UsageErrorsNameTheProblemAndWriteNothing, so each pins the exact message and confirms nothing is written. The case in the control-actions test that expected "not a whole number" for 99999999999 now has to expect the range message.